Two problems in how the method dispatcher answers. First, a method that anyone may call before signing in, and that never touches the database, still asks the database who the caller is. Under database load such a call waits behind database work for no reason. Second, a failure in a method gives the client the raw exception text, and nothing ties that answer to a log entry. I want open, database-free methods to skip that wait. I want failures answered with a request id the logs can match, and I want the internal detail kept out of the client's reply.

Today Dispatch asks the handlers for the authenticator whenever there is one, and then works out whether the method is open before sign-in. So even an open method runs the authenticator. That goes to the database to resolve the credentials, which means a trivial open call can queue behind slow database work. The fix is to decide the authenticator from the method. If OpenBeforeSignIn is true and m_handlers.UsesDatabase(method) is false, I use an empty Authenticator and skip the whole credentials block. In every other case the behaviour stays as it is: a closed method with no credentials still gets 401, and an open method that does use the database still resolves who calls. I'd rather not drop authentication for all open methods, because some of them probably want to know who the user is when there is one.

The catch chain is the second part. It maps RequestError to its own status, platform::Error to 500, std::exception to 500 with e.what() in the body, and anything else to a bare 500. The new shared AnswerForCurrentException in httpmessage covers all of this and more. It rethrows and classifies InternalError, answering 503 with Retry-After when the database stayed locked. It answers ConversionError with 400. The text of an InternalError or a std::exception goes into logDetail rather than the body, and the generic answers carry the request id. So Dispatch collapses to a single catch (...) that delegates to it, and the requesterror and exception includes go away. Dispatch needs the request id as a new parameter, so every caller in the router has to pass the session's id, and those call sites still need a look.

Tests should pin down three things. An open method that needs no database must answer even when the authenticator would block or fail. A closed method without credentials must still get 401. A std::exception must produce a 500 whose body names the request id and does not contain the what() text.